The window can report its ticks as idle while it still does work on each tick. For example, it checks every tick for a finished match while no dialog is open. Idleness should be judged where all per-tick work is known, so that ticks doing real work are never skipped.

Right now `IInterface::controlsIdle` answers the whole idle question from inside the dialog. It returns false unless the state is `DIALOG_ACTIVE`, it requires every control's `isIdle`, and it rejects a focused control that is disabled or hidden. `onTick` repeats that last condition inline to call `moveFocus(1, 0)`. The dialog cannot know about work the shell window does on ticks, such as the finished-match check. So the idle decision belongs at the window level, probably in `ticksIdle`. Keeping an extra interface-wide idle flag would still leave the shell's own work uncounted.

What the interface really owns is one fact: whether its focus needs repair. I'll expose that as `focusNeedsRepair` and use it in `onTick`, so the condition lives in one place. It must be false when nothing is focused. Callers of `controlsIdle` need a look, because the dialog-state and per-control idle checks have to be kept wherever idleness is now computed. A test should pin down that `ticksIdle()` is false on a tick where the finished-match check runs after a dialog closes.